When the firmware refuses a trace FIFO dump, for example because the tracer is not in FIFO mode, the FIFO collector should print the firmware's message to stderr and stop the collection. It should not keep polling or push anything into the ring. A regression test for this behaviour is needed.

The collector already has a path for a failed dump. The existing FailedDumpStopsTheCollection test checks that it writes something to stderr. A firmware refusal is a different case: the device answers, but with a reason, such as "Tracer is not in FIFO mode". I want the collector to print that reason verbatim with a trailing newline, print nothing to stdout, set stopRequested, report status 3 and leave the ring empty even though events are pending. Whether collectEventsOnce already tells a refusal apart from a generic dump failure needs a check. If it doesn't, the handling has to change so it forwards the firmware text rather than a generic error.

The test fixture needs a way to make the fake device's dumps refuse the trace FIFO with a given message. That means adding something like RefuseTraceFifo to the fake dumps object. The test pushes events {1, 2} into a buffer of size 8 and then makes one collection pass. The exact stderr match pins down the message. The empty-ring check confirms that no events leak through. The status value 3 probably has to match the existing failure convention.